On the blog square screen, the blog and people search lists are placed into a container view that the interface file supplies. That ties their layout to the interface file. The lists should fill the screen below the segment buttons, resize with the view, and work without that container.

Right now the header declares a `listContainer` outlet, and the screen definition binds it. `viewDidLoad` hands `listContainer.lock()` to `BlgEmbedding::embed` for both `SearchBlogViewController` and `SearchPeopleViewController`, so the list frames depend entirely on that interface view. I'm dropping the outlet and its binding, and embedding with a null container instead. Then I give each list's view a frame myself, through a private `placeList`. Its top comes from the segment button `leftBtn`: its maxY plus its minY minus the search field's minY, through a `searchTop` helper. The width is the full bounds width, the height is whatever is left, and both get flexible autoresizing.

I'm guarding the edge cases. If `leftBtn` is gone, top is zero. If the search field is missing, searchTop returns zero. The height is clamped with `std::max` so it never goes negative. A test should check that each list's frame starts under the segment, spans the width, and tracks resizing. The square snapshot should still show the lists.